The import reader caps how long a single piece of XML text may be, but nothing yet pins down where that cap falls. I want it fixed at the boundary. A facility whose notes are exactly as long as the longest allowed token should be staged with every byte kept. One byte more should be filed as an XML structure problem, and none of that facility should be staged. Silent truncation or an off-by-one would otherwise go unnoticed.

The SAX reader tests already cover parse errors: where they are filed, in the parser's own words, and how many facilities get staged. The text-length limit has no test. The limit is probably `kLongestXmlToken` from the import's SAX feed header, so the test file needs that header included. The reader could be wrong in three ways at the edge. It could refuse text of exactly the limit. It could accept one byte more. Or it could cut long text short without saying so. I want one test that catches all three, so it loops over `kLongestXmlToken` and `kLongestXmlToken + 1`, builds a facility whose notes are that many 'x' characters, and stages it through the usual Document/Dataset/Facility helpers. Each pass first clears Facilities and resets the problem counts, so the two lengths cannot affect each other.

I expect `Stage` to answer "ok" both times, because an over-long token is filed as a problem rather than failing the whole import. Structure problems should number zero at the limit and one above it. To check storage, I query count and the summed length of notes together, using coalesce so an empty table reads "0/0". At the limit that gives "1/length", which proves the text went in whole. Above the limit it gives "0/0", which proves no partial record was left behind. A failure message with the start of all problems helps when the count is wrong. The limit applies to the text token alone; the notes tags are extra bytes around it.